The link engine fuzzer never turns on read-back verification after a write, so that path goes unexercised. It should be switched on from the fuzz input, and every result should be checked: a read-back only follows a successful write, and a cut-short read-back never turns a good write into a failure.

The fuzzer builds a LinkEngine and takes its options from bits of the first input byte. Bit 8 sets no-echo, and the low two bits pick the exchange. The host's result hook already traps on two things: a result with LinkMode::None, and a success that still carries a declined question. Nothing enables verify-after-write, so the read-back code never runs under fuzzing. I take the next free bit, 16, for setVerifyAfterWrite so the fuzzer can reach both the on and off cases.

In the result hook I add a trap for any result whose verify status is not NotRun when the mode is not Write or the result is not ok. That one check covers both rules. Reads and failed writes must never report a verification. A read-back that gets interrupted has to leave the write ok, with a verify status other than NotRun, and must not turn it into a failure. The image fuzzer separately checks that the compare stays within the image and skips radio-owned addresses.